When a new login clears the set of running trading systems, the instances are simply freed, and any instance that is still trading is never told to stop. The rest of the application also has no way to ask how many trading systems are trading right now. Clearing should switch off every trading instance before dropping it, and the set should report the current number of trading instances.

Right now TTradingSystemsSet::Clear takes the lock and empties byInstance_ and records_. It never checks whether a holder is still trading, so a live instance is destroyed without being switched off. ITradingInstance exposes IsTrading but has no way to stop trading. I'll add a pure virtual StopTrading to the interface. Clear will then walk records_ under the same lock and call StopTrading on each holder whose IsTrading is true, and only after that clear both containers. Every implementer of ITradingInstance now has to provide StopTrading, the test's TFakeInstance included, where it just sets Trading to false.

For the count, I'll add TradingCount, which does a count_if over records_ on IsTrading while holding the lock. The shell probably wants this through an abstraction rather than the concrete set, so the set will also implement IRunningTradingSystems, and RunningTradingSystemCount will forward to TradingCount. The test should add a mix of trading and non-trading instances and check the count. It should flip one instance to not trading and check the count again through the interface method. After Clear, the trading count and Count should both be zero, and FindByInstanceId should return null.